Every stream block of raw instrument data gets a fresh heap buffer that is zero-filled on creation, and the buffer is freed when the block is dropped. At high block rates with large transfers, the allocator keeps returning pages to the system and faulting them back in. Transports also pay to zero a buffer they overwrite straight away. I want steady streaming to stop paying both costs. Blocks built through the existing constructors must still read as zero-filled. Memory held for reuse must stay bounded, and blocks must still be freed correctly when one thread creates them and another thread drops them.

Today KvtmData holds its bytes in a plain std::unique_ptr<std::uint8_t[]> of exactly the constructed length, zero-filled. The USB and Ethernet transports build a block and then memcpy into all of it, or hand it to a transfer that fills it and shortens length to the bytes that came. The zeroing is wasted work. Each block's buffer is also freed as soon as the last holder lets go, and for large buffers that probably means pages go back to the system and fault in again on the next block.

I add two things. The first is a recycling pool for large buffers. A custom deleter, BlockBufferRelease, carries the capacity, and a zero capacity means a plain heap buffer. AcquireBlockBuffer hands out at least length bytes, never null for length zero, and throws std::bad_alloc as before, so the existing catch blocks in the drivers keep working. The second is a tag constructor, FilledByMaker, for makers that write every byte or shorten length. The existing stream and frame constructors stay as they are and still zero-fill, which now matters because a recycled buffer may hold old bytes. I considered a pool owned by each queue and rejected it: blocks are released wherever their last holder sits, so release has to work from any thread. The pool size is capped, and BlockPoolLimit and BlockPoolHeld expose the cap and the current holding so tests can check them. The data comment changes to "or more", since capacity can exceed length.

The drivers switch PushBlock, PushBlockLocked and FreshSlotBlock to FilledByMaker. The tests should dirty a recycled buffer and check that both zero-filling constructors return zeros. They should release many blocks and check that BlockPoolHeld stays within the limit. They should also pass blocks from a producer thread to a consumer and verify the contents.